When saving the log file fails in a folder whose name has non-ASCII letters, as a player's folder may, the error box should name that folder correctly rather than garbled. The main window tests only ever use plain ASCII folders, so nothing checks this today.

MainFormTest::SetUp builds each test's folder as a std::string, "velmor_form_" plus the pid and the test name, and joins it straight onto the temp path. Every name is plain ASCII, so any mix-up between the program's text encoding and the filesystem's path encoding never shows. ExitInAnUnwritableFolderReportsBothFailuresAndStillEnds only checks that the first box is an error that mentions "Velmor_Logfile_", not the folder around it. I'll put a word with non-ASCII letters into every fixture folder and build the path through PathFromText from platform/file_io.h, so the path is made the same way the program makes its own paths. Handing the bytes to std::filesystem directly would let the platform guess the encoding.

The word has to be split into two literals, because "\xDF" followed by "e" would otherwise be read as one longer hex escape. The test should then assert that the error box text contains that word, which pins down that the path goes back into text correctly. The code that writes this message probably still needs a look to see how it turns the path into text. All the other fixture tests also run in such a folder now, so they test reading and writing under a non-ASCII path as well.